The statistics benchmark times its figures over tables built directly in memory, in a store that has no file behind it. The running program never works that way. It writes its tables to a database file and reads them back through the store's loader, so the caches the statistics actually walk can differ in layout and cost from the hand-filled ones. Only the draw records currently go through a file, and only for the separate load timing. The benchmark should time statistics over caches that were written out and loaded back the way the program loads them, so its numbers reflect real use.

Today `main` builds a `data::DataStore` on a nonexistent path, fills it with `fill`, and runs every statistics measurement over those in-memory caches. After that, `loadFromFile` takes `store.drawRecord`, writes a sample database in a fresh `QTemporaryDir`, replaces only the draw-record table with those rows, and times reading them back with and without the pools' values. So the statistics never touch caches produced by the loader. Whatever the loader does to the tables, such as how it fills id lists and pools, is missing from the statistics timings.

I want one pipeline instead. The tables are made in memory in a throwaway store, every table the program keeps is written to a file, the real store loads them with `LoadAll`, and the statistics run over that loaded store. I'll turn `loadFromFile` into `writeAndLoad(made, paths, loaded)`. It writes the sample file, then opens its own writer `DataStore` in an inner scope. For each table definition (resource assess, industry, province, expert type, login password, expert messages, project messages, project–appraise links and draw records) it clears the table and inserts the rows from `made.cacheOf(*def)`, then commits. After that it calls `loaded.LoadAll()`. The existing five-fold draw-record load timing stays in the same function, so `Loads` keeps its meaning and is returned alongside.

The temporary directory and `paths` have to move up into `main` and outlive the loaded store, which is declared right after them. The `made` store lives only in a block, so its memory is freed before the statistics timings start and cannot skew the statistics runs. `Filled` is now default-constructed before the block and assigned inside it, which probably needs checking for a default constructor. Because the load timing now happens before the statistics, the later call to `loadFromFile` goes away and `loads` is used as it is. The writer is scoped so its work is committed and closed before `LoadAll` reads the file. The sample is written with 20 experts and 2 projects first, then each listed table is emptied and refilled, so no sample rows mix with the made ones. Any table not in the list would keep its sample rows, so the list must cover every table `fill` produces.

A check should confirm that, after loading, each table's row count in `store` matches what `fill` put in `made`. It should also confirm that the statistics output lines are still produced from the loaded store.